When the raw search hands a picture's content check to a worker thread, it first copies all of that picture's bytes, up to `walked` bytes. That can mean megabytes per large JPEG, and the queued copies can add up to tens of megabytes. We want the checks to read the bytes the search already holds in memory, with no copy. The files found, their verdicts and their filing order must stay exactly as they are, whatever the thread count and whether or not the read-ahead cache is used.

Today JpegRawFileInfo::Checked builds a shared vector holding a copy of the picture before it hands the check over, because the scan's buffer moves on. The look-back ring of kRingBlocks blocks already keeps recent blocks, though, and filing waits at most kMostWaitingBlocks blocks. A handed-over file therefore starts in one of the waiting blocks or the block just before them. While the next block is walked, the ring drops and overwrites only its oldest block. If kMostWaitingBlocks + 2 < kRingBlocks, the bytes a pending check reads stay intact, and I'll pin that down with a static_assert in the controller. The check can then capture `picture.bytes` and read `walked` bytes in place. Where the first span is shorter than `walked`, meaning the picture isn't contiguous in memory, it falls back to checking at once.

The risk is lifetime. FreeRecords used to assume each check owned its bytes. Now it has to wait on every check still running before the ring is rebuilt, and it must swallow whatever that check threw, since the search is being torn down anyway. The header comments and ContentCheckHandOver's contract move from "copied bytes" to "bytes the search holds", and kMostHandedBytes now bounds bytes in line rather than copies. The test should compare filing between threaded and at-once checks, both directly on the device and through CStorageDeviceWithCache read-ahead. It should also use twice as many JPEG copies, so the picture data spans more blocks than the ring holds.